When a timetable wall's grid cells are too small for their text, the class names get cut off at the end, so neighbouring classes like "一(1)" and "一(12)" can become impossible to tell apart. Small cells should stay readable and keep what distinguishes classes. The full text should still be available on hover.

TimetableWall::addGrid creates each TimetableGrid with the grid's default item delegate. It sets the object name, turns off selection and hides both scroll bars, so a cell's text is simply drawn at the grid's font and clipped when the cell is narrow. For class-and-course text such as "一(12)班语文", clipping cuts into the part that tells classes apart. Shrinking the cells' font for the whole wall would hurt the roomy cases. Preferring one shorter form everywhere would lose the 班 even where it fits.

So I give each grid a FittingTextDelegate. It shrinks the font first, down to 6 points. Then it tries ShortClassNames, which drops the 班 after a closing parenthesis, ASCII or full-width. Only after that does it cut the end, and the full text appears as the tool tip. The wall file needs to include the delegate's header. A test should check ShortClassNames on both parenthesis forms, and that "高一实验班" stays intact. It should check that a tight cell keeps the "一(1)" start without an ellipsis and never goes below the minimum size, and that a wall's grid actually carries the delegate.